When a batch prepares an output ahead of its job, it can empty that output long before the job runs. This happens if the output folder stops accepting new files after the batch looked at it, or if the output's name becomes a link into such a folder. If the batch is then cancelled, the file stays empty. Preparing ahead should never change an existing output. It should either make a new temporary file beside the output or do nothing, and leave the real opening to the job's own turn. This matters because users lose data they never asked to rewrite.

Today the batch's opener in `OutputOpener` checks the output name with its own `lstat`: it wants a regular file or nothing there. It also wants the cached `OutputFolder` to show no error and no access problem. Then it calls `OutputFile::Open` with that folder and throws the result away if `inPlace()` is true. That last check comes too late. `Open` may already have opened the target with `O_TRUNC` by the time it returns. By then the output holds nothing, and dropping the object does not bring the bytes back.

There are two ways in. First, `Open` calls `MakePlan`, and `MakePlan` runs its own `lstat`. If the name turned into a link between the opener's check and that call, the quick path in `MakePlan` is skipped. The full look then follows the link into a folder that takes no new file, and the plan becomes `Way::kInPlace`. Second, the folder's facts are cached. If the folder has lost write permission since, creating the temporary file fails with EACCES, EPERM or EROFS. `Open` then deliberately falls back to writing in place when the output exists. That fallback is right when the job itself opens its output. It is wrong for opening ahead. The opener's earlier check cannot close either gap, because the state can change between the check and the open.

I want a separate entry point, `OpenReplacement`, that only ever makes a temporary file and otherwise changes nothing. I considered adding a flag to `Open`, but `Open` has several branches (given descriptors, links, devices, the in-place fallback) that would each need guarding. A narrow function is easier to reason about. It takes the folder's plan through one `lstat` and accepts only a plain last name that is a regular file or missing. It returns false unless the plan is `Way::kReplace`. It never falls back in place, so a refusal leaves the job's own `Open` to decide later.

To share code, I pull the quick path of `MakePlan` out into `PlanInFolder`. The rules stay the same: an empty name, "." or ".." is refused. Anything other than a regular file or ENOENT from `lstat` is refused and left for the full look; `MakePlan` then clears `p.old` as it does now. I also pull the temporary-file loop out into `MakeTemporary`. Its failure branch currently holds the in-place fallback, so that moves back into `Open`. `MakeTemporary` reports its failure through errno, and each caller builds its own message. It now reads `temporaries_` instead of a parameter, so `OpenReplacement` must set that member before calling it. I still need to check that `Open` assigns `temporaries_` before its own call, or the plain `::open` branch would be taken by mistake.

`OpenReplacement` resets the object's state the same way `Open` does: it discards any earlier file, clears `examined_`, both notes and `inPlace_`. If the plan carries an error, that error goes into `error_`. A plan that is not `kReplace` returns false with no message, which matches the header's promise that `error()` explains only where there is a reason to tell. The opener then shrinks to a single call, so its own `lstat`, its folder checks and the `<cerrno>` include can go.

The test has to reproduce the race for real. In a child process that gives up root, so that permissions apply, the calling thread's cancel callback changes the world after the folder has been looked at: it makes the output folder 0555 and turns one output's name into a link to a file in a locked folder. The worker is held back until the batch is cancelled. Both outputs must keep their earlier bytes, and no temporary file may be left behind.